After editing a JPEG, its crop and rotation are kept in the file's XMP rather than in a ".XIP" sidecar, but `lumo --json info` probably does not report them for such files. Info should show the crop and rotation the edit saved, and report that the rotation came from the XMP.

The test that edits a JPEG already checks that no ".XIP" sidecar appears for either file and that the plain JPEG's pixels are untouched. So the edit lives only in metadata. The info command's loadPrefs looks for the ".XIP" sidecar and reports rotationFrom as "file" or "prefs". For a JPEG it probably never reads the XMP copy of the photo state, so info would show defaults. The fix belongs in loadPrefs: for kNRFTypeJPEG it calls IPTCLoadPhotoState. It sets rotationFrom to "xmp" only when the file carries no rotation of its own and the loaded orientation differs from the one the record held before, so an EXIF orientation still wins.

I extend this test rather than write a new one, because it already produces both files. It runs info in JSON mode on the cropped and the plain JPEG, then checks that crop.left is 0.1, rotation is 6 and rotationFrom is "xmp". The checks sit before the exiftool guard so they run even when exiftool is missing.